The in-sandbox relay needs `accept_error_pause`, but that function is declared in the gate's header and defined in the gate's source. Because of this the executor image has to link the whole gate just to get a small accept-backoff helper. The relay should be able to use the helper without pulling in the gate.

Today `accept_error_pause` lives in the gate module next to `start_gate` and `gate_socket_path`. It maps an accept(2) errno to a pause. EINTR, ECONNABORTED, EPROTO and EPERM get zero, because they concern one connection only. Every other error gets 100 ms, so a lasting failure such as EMFILE cannot spin a core. The gate's accept loop and the in-sandbox relay both call it. Since it is defined in the gate's translation unit, the relay's executor image has to link the gate as well. Nothing in the function depends on the gate. It is a pure switch over errno values.

I will move the declaration and definition unchanged into the small shared netgate utilities, next to `block_sigpipe`, `set_io_timeouts` and `recv_peek`. That file is probably already linked by both sides. I considered copying the function into the relay, but two copies could drift apart. Keeping the switch byte-for-byte the same keeps behaviour identical. I will update the comment to say why the function lives there. I still need to check each caller and add the utilities header wherever the gate header provided the declaration. I also need to check that the build target for the executor now drops its dependency on the gate. Any existing test of the errno-to-pause mapping should keep passing and may need to include the new header.